The engine is starting to remember GL state so it can skip redundant calls. The OpenXR runtime, however, renders on and deletes images in the engine's own context behind its back. After an XR frame, or after XR shutdown, the engine may trust stale state and skip calls it really needs, which breaks rendering.

In OpenXR::draw, after xrEndFrame I make the window's context current again and reset the render queue's state. That resets only the RenderState, not anything the engine caches about raw GL, such as enables, masks, blend func, viewport, bound objects and uniforms. The runtime may change any of these on our context during the frame. The same applies in destroyXr: xrDestroySession can delete swapchain images that one of our framebuffers or texture units still points at. A cache that still lists them as bound would skip a needed rebind, or could match a recycled name.

I don't want to save and restore state around each XR call. The runtime's effects are opaque, so I call GLState::forget() after makeCurrent in draw and at the end of destroyXr, once the runtime has finished. The test helpers that call raw GL need the same treatment. A test should check that after an XR frame the next state call really reaches GL.